The reader now passes on every position of a frame that runs past the frame capacity, up to a fixed limit, so a recording can keep the station's stream intact. The differential test that checks the reader against the simple reference deframer ignores that data entirely. A wrong long frame therefore goes unnoticed: bytes lost or doubled where a read splits across the capacity boundary, stale data carried into the next frame, or the limit applied wrongly. The test should compare these full positions too. When they differ, its failure message should say where.

Today each recorded `Event` holds the stored `bytes`, the `length`, `cutOff`, the state and the drop counts. The `Recorder` copies only `frame.bytes`, and `ReferenceDeframer::Store` keeps only the first `kFrameCapacity` positions while counting `content_` in full. For a long frame, the comparison only checks that both sides agree on the first capacity's worth of bytes and on the length. The reader now collects the positions past capacity along two paths: the scan loop in `Feed` and the per-byte `Store`. Both feed the same helper, which works out how much of a run to skip when the run straddles the capacity boundary. That skip arithmetic, and the clearing at every FEND, on emit and on `Discard`, is exactly what a piece-cutting differential test is good at catching, but only if it looks at the data.

I'll give `Event` a `whole` field and put it last with an empty default. That way `Recorder::Step`'s aggregate initializer, which lists only five members, still leaves it empty, and state events compare equal as before. `operator==` has to include it. `OnFrame` copies `frame.whole` alongside `frame.bytes`.

For the reference, I could try to mirror the reader by reusing the first-capacity buffer and appending past it. A reference should stay naive, though, so I'll keep a second buffer, `all_`, that takes every stored position until it reaches `kWholeFrameLimit`. `Open` clears it together with `frame_`. A `Whole()` accessor returns it only when `content_ > kFrameCapacity`, and an empty buffer otherwise, which matches the reader's rule that `whole` is empty for frames within capacity. Both emit points pass `Whole()`: the complete frame at a FEND and the cut-off frame in `Finish`.

The edge cases need care. The closing FEND is stored before a complete frame is emitted, so a frame whose content fills capacity exactly gets one position past it. Its whole then includes the FEND, and the reference handles this the same way because its `Store` runs for that FEND. A cut-off frame in `Finish` has no FEND stored, so the test should be "more than capacity" on `content_` alone, not on the reported length of `content_ + 1`. Escapes that resolve right at the boundary go through `Store` in the reader and must line up. `Discard` in the reference only resets the state, so the clearing happens at the next `Open`. That is enough, since nothing is emitted in between. A frame beyond the limit keeps only the first `kWholeFrameLimit` positions on both sides, while the length still counts everything.

Diagnostics should say more on failure. `operator<<` will print the size of `whole` next to the byte count. `FirstDifference` will report the first mismatching position in the whole frames the same way it already does for `bytes`. That report only fires when both sides have a differing element before either ends. A pure size difference still shows up through the printed sizes.

The test should pin down agreement on long frames under every piece-size rule and with Discard or Reset dropped in. That includes splits just before, at and after the capacity boundary, and escapes across it. The input generators probably need frames well past capacity for this to bite; that still needs a look. Frames near the million-position limit are costly to run in every variant, so the separate `KissReader` test that feeds a frame beyond `kWholeFrameLimit` and checks the next frame starts empty probably covers the limit better.